Several designer test suites each build the same test window from scratch. Each one makes a frame with a 600×400 scroll box, adds two 65×65 tanks at (40,40) and (200,40), shows an 800×600 DiagramView, waits for it to become active, and attaches a TRTDesigner in edit mode. The setup is copied almost line for line, and the fixtures even name the same tanks differently. I want all of these tests to start from one shared setup, so that the window and designer are described in one place and stay consistent across suites.

The DesignerView fixture in this file derives from ::testing::Test. Its constructor registers the design classes, builds a TFrame2 holding a DiagramScrollBox at 0,0,600,400, and adds two TTanks through a local Add helper. It then wraps everything in a DiagramView sized 800×600, shows and activates the view, and waits for it with qWaitForWindowActive. After SyncNow it attaches the designer, turns on edit mode and keeps the ScrollBoxWidget. The destructor detaches the designer again. Apart from the member names (first/second here, tank/other elsewhere), the pointer-driving suite has the same constructor and destructor, so the setup is duplicated.

My plan is to move this setup into a common base class, zet::test::DesignerWindow, kept in a test-local header. That base will own box, first, second, view, designer and boxWidget, along with the Add helper and the detach in the destructor. Then DesignerView only needs to install its KeyCounter filter on boxWidget. Because base classes are built first, boxWidget will already be set by the time the derived constructor runs. I am using inheritance rather than a free helper function because the tests use members like view, designer and first directly. The per-suite helpers (W, Pos, PointAt, handle, at, window) depend on what each suite does, so they stay local. The designer headers this file includes only for setup can then be dropped in favour of the new header, though ElementWidget.h is still needed.

The names need to be settled on one pair: first and second. The other suite has to rename tank to first and other to second in its tests. The tests should behave exactly as before: the same bounds, the same starting widths of 65, and the same selection results. Rebuilding and running both suites unchanged is the real check. I should also confirm that the destructor still detaches the designer before the view is destroyed, which holds because the destructor body runs before any member is destroyed.